Chat lines now carry a signature: the sending member signs each public line and every receiver checks it. The hand-run crypto benchmark reports the handshake, the join's room proof, record sealing and the listing seal, but nothing for this per-line cost. Since signing happens on every send and checking on every receiver, we need a figure for each side on an ordinary chat line, so we can tell whether it matters for chat latency.

The benchmark times each piece of the room's cryptography in one process and prints one line per figure. It already builds a device key and an authority with a room key for the room-proof figures, so the line signature can reuse both. I'll sign with `device.signing` under `authority.chain().roomKey`, the room the host proved, which is what a member's copy does when it sends. I'll also update the header comment to list the new figure and include the line-signature header.

One signature is far cheaper than a handshake, so I'll run `handshakes * 10` iterations to get a stable average. The line should look like a real one: two four-byte zero fields, then 120 bytes standing in for 40 Japanese characters in UTF-8, 128 bytes in all. I'll give each signing a different sequence number, `i + 1`, so the loop doesn't sign the same bytes every time. The checking loop then verifies the last signature, whose sequence number is `handshakes * 10`. Those arguments must match exactly, or verification fails.

The checking loop returns 1 if any check fails. A broken signer or a mismatched argument then shows up as a failed run rather than a timing for work that did nothing useful. I'll print both numbers in microseconds on one line, labelled as the sender's cost and each receiver's cost, because receivers pay their share once per member.